The programmer still has no main window. Its header is only a placeholder comment, so nothing owns the chip state, the serial line or the configuration file, and nothing connects the buttons and menus to the programming library. I need the window declared. It should restore the stored chip and port at start-up, show English captions, honour command-line arguments, offer the chip, write-mode, tools, port and help menus, and report progress, messages and file prompts to the library. Closing must cancel any running operation first and then release the port.

Right now this header holds a single comment saying the main window is being written. The library side already works through an `OperationView` interface, and `LineDriver`, `TargetState` and `ConfigFile` exist, but no window holds them. So I'm declaring the class that does: `UTirel`, which derives from both `QMainWindow` and `OperationView`. The device operations then report straight into it (panel text, the gauge, event pumping, the cancel flag, message boxes, open and save prompts) with no adapter object in between.

I'm giving the constructor an `Options` struct rather than bare arguments. It carries three things. The first is the executable path, because kestova.ini sits beside the program. The second is a `LineDriver::PortOpener`, which decides what stands behind a port name. The third is a start-up pause, 800 ms by default, that keeps the splash readable. Injecting the opener is what lets a test window run on a fake cable. Construction is kept separate from `FormCreate(arguments)`, which does the real start-up: it reads the configuration, raises process priority, restores the stored chip and port, swaps in the English captions and then processes the command line. Because of that split, a test can build a bare window, point `config` at a temporary ini and click menus without start-up having already run.

Tests need to reach the controls and the state, so I'm making them public and keeping the layout names: `ButtonWrite`, `RadioFlash`, `ComboLock89S`, the `CheckBoxLock` array of six (LB1 through BLB12), `CheckboxFuseH` and `CheckboxFuseL` indexed by bit, the three `Panels`, and `Timer1`. I know the mixed capitalisation of `CheckBoxLock` and `CheckboxFuseH` looks odd. I'm keeping the names exactly as the layout spells them so they match it. The six chip handlers are one-line inline calls to a private `selectChip(index)`, so the per-chip table lives in one place. Memory choice and the three write-mode items get their own handlers.

A few cases need care. A stored chip outside the table, such as 7 or -1, must select nothing and must not rewrite the ini. A port that won't open gets reported with an error message, and start-up carries on with an empty port panel. `reportIfConfigFailed` exists so that a failed ini write gets surfaced rather than silently dropped. For closing, I'm overriding `closeEvent`. The first request only sets `CancelRequested` and starts the timer, and the window actually closes when the timer fires, which releases the port. The Cancel button sets the flag and does nothing else.

The implementation file, `buildForm` with its Portuguese captions that `applyEnglishCaptions` then replaces, `connectHandlers`, and `usageMessage` for bad arguments all still have to be written around this declaration. The file dialogs stay private members because only the ask methods use them.

The tests should pin down several things. Start-up with no ini should pick the AT89S8252 with flash 8192 and EEPROM 2048, write CHIP=0, open COM1 with DTR and RTS high, and show Ready. A stored CHIP=5 with a stored port should restore both. For every chip-menu entry, the tests should check the capacities, the kinds and the write delay, that exactly one item is checked, which controls are enabled, and the stored index. The close protocol should refuse the first close, run the timer at a 100 ms interval, and then close and release the port.